The C++ sources and tests are formatted unevenly. Some lines run past the project's column limit, such as the long `EXPECT_EQ` and `ASSERT_TRUE` calls in the results-files tests. Others are wrapped by hand where they would fit on one line. Short function bodies are sometimes kept on a single line and sometimes not. This makes review noisy, because touching one line often reflows its neighbours. I want every file to follow one consistent layout that the formatter produces on its own, with no change at all to what the code or the tests do.

Today the results-files test has lines that overrun the column limit. Examples are the `symlink("/dev/null", ...) == 0` assertion and the `DescribeResultsIssue("trend2HM.txt", ...)` check. Elsewhere the opposite happens: `ReadPerPaperRecords(path(ResultsFile::First), ResultsFile::First, module_, 5)` is split after the second argument by hand, when the formatter's usual choice is to break after the `=` and keep the call whole. Across the project the same drift shows up. One-line bodies like `IsPresent`, `FileBytes`, `ErrorText`, `MakeFifo` and `SetCommitHookForTesting` sit beside multi-line ones. Some wraps in the marking-journal test and the record-file test no longer match what the formatter would choose.

The cause is that the formatting rules have never been applied uniformly. Editing by hand leaves whatever layout each author picked. I don't want to fix only the overlong lines. I'd rather run the formatter over the whole tree, so each file matches the rules exactly and later edits don't reflow untouched code. That also means some lines get joined rather than split. The `SplitRecordFields(...)` expectation fits within the limit, so it collapses back to one line, and I accept that because it is what the rules produce. The rules probably also need to forbid short functions on a single line, so that every function body expands consistently. The configuration probably needs a look to confirm that.

The one real risk is a change in meaning. The ternary in the `DescribeResultsIssue` expectation has to keep its grouping after the reflow: the parentheses around the folder-versus-FIFO choice stay put, so `name +` still applies to whichever string is chosen. In the main check program, splitting `recovery.outcome == Failed || ... == Discarded` across two lines leaves the condition unchanged. Lambdas and brace-initialised appends only move, and nothing is reordered.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over the tree produces no further changes, so the layout stays pinned from now on.